Some SoundFonts made for hardware synthesizers contain ROM samples, whose sample headers point into the synthesizer's built-in ROM rather than into the file's own sample data. Converting such a file should not fail, and it should not drop the sample. The sample should keep its record in the bank: its length, its loop points and the fact that it is a ROM sample. Its audio should be silence, and the user should be warned that it is. A ROM sample whose points do fall inside the file's data should keep its real PCM. This matters because real-world banks should still convert and round-trip.

A ROM sample (sample type 0x8001 in the header) is probably handled today like any other sample. Its start, end and loop offsets are taken as positions in the file's sample data. When those offsets point past the data, as they do for a ROM on a synthesizer, the converter most likely rejects the file or has nothing valid to read. I still need to check exactly where the bounds check happens in the converter.

I could drop such samples or stop with an error, but both are poor choices. Dropping one shifts sample indices and leaves instrument zones pointing at nothing. An error rejects real banks that FluidSynth itself loads, since it just skips ROM samples. So I will keep the record with its present and ROM flags, keep its length and loop points as relative values, and write zeros for its PCM. The result of the conversion will list the indices that were silenced, so the caller knows. kbnconv will turn that list into a warning that names the sample and says the bank holds silence for it. When the bank is dumped back to SF2, the sample should again be written as a ROM sample. That way the rebuilt file behaves the same in FluidSynth and converts back to the identical bank. I still need to check that end-to-end path.

One edge case is a ROM sample that lies inside the data. It is not silenced and keeps its PCM. Another is the ordinary sample after a silenced one: its PCM must not move or get mixed up. I also need to decide what happens when a sample is only partly outside the data. The simplest rule is to treat any point beyond the data as outside, but I will check how the existing range validation words it.

The converter test runs the same font twice: once as is, and once with all four points of sample 0 moved 1000000 further on. Sample 0 is a 1000-frame sine flagged 0x8001 with loop points 100 and 900. In both runs the test checks that the record has the present and ROM flags, length 1000, loop start 100 and loop end 900. It checks that the PCM is the sine inside and 1000 zeros outside, and that the silenced list is empty or holds just index 0. It also checks that the plain sample after it still reads back as 1, 2, 3.